When a fetch expression targets a database whose dictionary is external (served by its own library), the explainer never consults that library. The description always ends with "未找到该来源参数表)" and no argument kinds come back. This happens even when the library does list the source's parameters. Users building or reading such fetches therefore get no explanation of the arguments. The explainer should read the external source's parameter entries and label each written argument with its description, as it does for ordinary sources. It should still fall back to the "not found" text when the library lists no entries for the source. When the library itself cannot be loaded, it should report the expression as unexplainable.

Right now, `Explain` sends external dictionaries to `ExplainExternal`, which receives only the database and `argumentsOnly`. It builds the prefix (either "(" or the database description, a dot, the source description and "("). Then it appends the fixed "not found" text and returns true. The expression and the `kinds` output never reach it. The engine now offers `CurrentLibrary()`, which loads the outside dictionary's library on first use, and `GetDllParamValues`, which fills entries from the library's "P_" export. That means the missing parameter table can now be read.

I'll pass `expression` and `kinds` through, so the header signature has to change as well. If `CurrentLibrary()` fails, I return false: a library that can't be loaded is different from a library that lists nothing. If the entries come back empty, I keep the old fallback text and still return true.

Otherwise, `argumentText_` becomes everything after the first '(' with the final character chopped off. That assumes the written expression ends in ')', which probably needs checking. For each entry I collect its "kind" value into the kind lines. I also append a piece "desc=" plus `ArgumentLabel(k+1)`. This reuses the existing `EntryValue`, `AppendPiece` and `ArgumentLabel` helpers instead of building a second labelling path. `kinds` is the joined lines, and the description closes with ')'. I should confirm that `ArgumentLabel` reads `argumentText_` the way the ordinary-source path sets it up.

Tests should cover three cases. An unloadable library must make `Explain` return false. A library with no entries for the source must give the "not found" text. A source with two entries must give two kind lines and labels that match the written arguments, in both `argumentsOnly` modes.